When bodies are queued for refiltering, the collision pair table seems to hand them to the physics world in the order of their memory addresses, not the order they were queued. Box2D pairs refiltered bodies in the order it gets them and puts each new contact at the head of the world's contact list. So the order of contacts depends on where the allocator placed the bodies. A replayed recording can then meet its contacts in a different order from the original run. Queued refilters should run in the order they were queued, every time.

The table holds pairs apart by script reason. When a reason is dropped, the body is queued for refiltering and handled on the next update. The pending refilters are probably kept in a container keyed on the `b2Body*` pointer, such as an ordered set. That removes duplicates cheaply, but it means the world is handed bodies in address order. Because Box2D creates contacts in the order it is given bodies and adds each one at the head of its list, contact order, and everything a replay depends on, then follows the allocator. I need to confirm what the container actually is.

The fix I want is to keep the pending refilters in insertion order while still refiltering each body once. That could be a sequence plus a membership check, or a vector deduplicated on insert. Sorting by some other stable key is possible, but bodies may carry no id for it, and queue order already follows the script's own sequence. The existing test that refilters bodies kept apart on one pin only once each must keep passing. A body queued twice should keep its first position, and `GetQueuedRefilterCount` should still fall to zero after the update.

The new test builds two dynamic bodies, each resting on its own static ground far from the other. It holds each pair apart with a script reason, steps, and asserts there are no contacts. It then uses `std::less` to find which body has the higher address, because raw `<` on unrelated pointers is not a guaranteed total order. It drops both reasons and refilters the higher-address body first, so address order is the reverse of queue order. After one step it expects exactly two contacts, and the contact at the head of the list must involve the body queued last. That pins queue order regardless of where the allocator placed either body.